When a player starts an item from nothing, the engine fetches the whole file at once, so the first pieces the player reads queue behind everything else and the first frame is slow. A playing item should fetch only what its player first reads, for a configurable start-up time, then continue at full speed.

The terminal's option parser handles flags such as --download-limit and --source-timeout through whole_number with bounds, and each value ends up in EngineOptions. The engine is getting a start-up phase that fetches only what the readers ask for until a set time after the first read. That duration has to reach it from the command line, so the user can tune it and the test can stretch it. I add --startup-time in milliseconds. It parses the same way as the other flags: whole_number with bounds 0 to 60000, and on failure it returns "bad --startup-time" like its neighbours. The usage text gets a line for it giving the default of 1000.

The value goes into TerminalOptions::startup_ms, which defaults to 1000. main converts it to milliseconds for EngineOptions::startup_time. Zero is accepted and probably means there is no start-up phase at all. The test passes "--startup-time" "4000" and reads the first 100 bytes. After a short pause it checks that the amount downloaded stays under about 2 MiB plus a piece. It then checks that the item still finishes and the whole file matches.